The sepia effect paints its picture on one core, one row at a time, even though every pixel only needs its own force-field value and the colour ramp. On large or anti-aliased renders this step leaves the other cores idle and is noticeably slow. Painting should use all cores and produce exactly the same bytes as before, for every anti-alias factor. Aborting should still stop the painting promptly and still leave the frame drawn afterwards. Progress should keep advancing sensibly while the work is spread out.

Right now CSepia::Apply builds a 256-entry BGR ramp from m_Colors and then walks the force field row by row. When aa is 1 it writes three bytes per pixel straight into dst.Row(y). Otherwise it calls PutBlock for each pixel, which fills an aa-by-aa block. After each row it checks ctx.AbortRequested() and reports y * 100 / h. No pixel reads another pixel, and every source row writes its own block of aa destination rows, so the work splits cleanly across rows.

I want to run the loop under ForEachRowBand, the way the shared field-through-table painter and AAMixBlit are being reworked. Bands touch disjoint destination rows, so they need no locking. I also want to drop PutBlock. For one source row I can write the first destination row y * aa directly, repeating each colour aa times. The other aa - 1 rows are the same bytes, so a memcpy of w * aa * 3 bytes fills each of them. This folds the aa == 1 branch into the general case, because the inner repeat runs once and the copy loop runs zero times. It is cheaper than per-pixel block writes, and the bytes come out identical.

Progress can no longer use y, because bands finish out of order. An atomic count of finished rows, scaled by h, keeps the percentage rising overall. Abort moves into each band's loop condition, so every band stops on its own at its next row. This means SetPercent and ctx.AbortRequested() are now called from several threads at once. The field-through-table painter does the same, but I still need to check that both are thread-safe. ReleaseForceFieldRam and the frame drawing stay after the painting, as before, so a stopped picture still gets its frame.

A test should compare dst byte for byte against a single-threaded reference for aa of 1 and for larger factors. It should use widths and heights that do not divide evenly into bands. It should also check that an abort requested part-way returns with the frame still laid, and that the reported progress never goes past 100.